The checker-plate command uses the standard vertex finder by default. On real photos it often loses the outer ring of vertices, for example when the board has a margin or sits away from the image centre. The exhaustive finder finds every inner vertex in those cases, including partial views. Users should get the finder that works on real photos without having to know the option exists. The standard finder should stay available when it is asked for by name.

Today CheckerOptions sets algorithm to "standard". The algorithm() mapping returns eExhaustive only for "exhaustive" and eExhaustiveMultiRegion for "multi-region", and anything else falls back to eStandard. So the default and any unmatched string both give the standard finder. That finder segments the tiles. On real photos it drops the outer vertices of boards with a margin or placed off-centre. The exhaustive finder does not lose them. The tests in the other file cover it across a full circle of rotations, including quarter-degree steps near the axes, and on small boards with a DataMatrix hole. That gives me confidence to make it the default.

Changing only the member default would be the smallest edit. But algorithm() would still fall back to eStandard, so the fallback would disagree with the default. I will flip both, so that "standard" must be named explicitly and everything else resolves to eExhaustive. The kfAddChoice list already restricts input to the three names, so the fallback should not be reached in practice, but it should still agree with the default. The --algorithm help text has to change as well: it should say the default is exhaustive, and that --uneven-lighting and --need-both-checkers apply only to the standard finder. Otherwise users would assume those flags still take effect by default. A short comment on algorithm() will record why exhaustive is the default. I should also check whether any scripts or tests rely on the old default. A test should confirm that omitting --algorithm picks eExhaustive and that "standard" still maps to eStandard.